After a successful sync the window says "synced". If I then edit, create or delete something and it cannot reach the server at once, the window keeps saying "synced". That happens when the first attempt fails, or when the change queues behind an earlier unsent change to the same object. The status then claims everything is on the server while a change sits in the queue. The application needs to learn when a write leaves work queued, so the status can be corrected promptly.

Today the sync engine's writes (write, create, createAll, deleteItem, and the collection create, patch and delete) queue an operation and, when a server account exists, try its first call at once. There are two ways the operation can stay in the queue after the write returns: the call fails, or an earlier change to the same object is already queued and nothing is sent. In neither case does the engine tell anyone, so the app's status keeps the "synced" it last set. I'll add a way to register a listener, plus a private helper, noteIfWaiting. The helper runs after the send attempt and calls the listener if the operation was not taken. The listener runs on the writing thread while the engine's lock is held, so it must not call back into the engine. The app's listener only posts to the main thread. There, if a run is in progress, it marks that run so the run repeats when it would otherwise end on "synced". If no run is going and the status is "synced", it starts one. When the status is already something else, the heartbeat retries anyway.

Some edge cases. Without a server account the writes return before the check, because queued work is expected there. createAll sends one notice for the whole batch, picking the first row that was not sent directly. The test should run each write against every network outcome. It should expect exactly one notice when the queue ends up non-empty and none otherwise. It should also check that a second write behind an unsent first one makes no call and is still announced.